Several window tests try to click a button "during" a pending unit reply by delaying that reply a few tens of milliseconds. On a loaded machine the click can land after the reply, so these tests fail at random. They should instead put the click inside the wait for certain.

Right now the scripted unit can only hold a reply back with delayMs, a fixed wall-clock gap before the first byte. Tests like stopDuringATickRunsAfterTheTick and clickDuringTheStartRateReadIsDeferred count on the window still waiting when their click arrives, and that is a race against the scheduler. Making the delays longer would only make the race rarer and the tests slower. What I want is an explicit gate. A Reply gets a held flag. When play() meets a held reply, it stores it in m_held. A new release() plays everything stored, in the order held, each with its own delay. isHolding() lets a test ask whether a reply is still pending.

release() has to clear held on each copy before playing it, or the reply would just be stored again. It should swap the list out first, so a reply held while the stored ones play goes into a fresh list and is not lost. The tests then call release() from their whenUnitSees callback, after making the click. Each test should check that the click's effect stays hidden until the release: no stop while the tick is pending, no ZS or PS sent while a reply is held.